Starting the window, or even running a command-line recognition, pulls in everything recognition needs: the network, FFmpeg, the OCR engines and the keyring. The window should not have to wait for all of that before it appears. The recognitions should come as a plugin that the program loads the first time one is actually needed. The window and the command line should both use it the same way. The command line must keep its current behaviour: the same per-file outcomes, concurrency, cancellation and error reports, including a failed exit when the recognitions cannot be set up.

Today the command runner gets everything from a global `backend()`. It makes a `SessionPtr` through `backend().newSession(settings)` and reads keyring-completed settings through `backend().sessionSettings(session, stop)`. Inside `recognizeFile` it builds a `RecognitionContext` and picks `recognizeSpeech` or `recognizePicture` by comparing the command name with the string "speech". `concurrencyFor` uses the same string test. Speech runs one file at a time, local pictures one per core, and cloud pictures stay within the exchange limit. The per-file effects class derives from `WindowEffects`.

The trouble is that `backend.h` and `session.h` tie every caller to the concrete recognition code at link time. So the window pays for FFmpeg, OCR and the keyring at start-up even when the user never recognises anything. To load that code lazily as a plugin, callers may only see an abstract interface. That means a loader entry point, `loadRecognitions()`, returning a `Recognitions` that hands out a `RecognitionSession`. The session itself recognises a file, reports its settings and takes new ones.

A string command name and a pointer to a `Backend` member function cannot cross that boundary cleanly. So I introduce a small `RecognitionKind` enum, Speech or Picture, and pass it everywhere. In this file that means `recognizeFile` just calls `session.recognize(kind, file, settings, effects, stop)`, and `concurrencyFor` tests `kind == RecognitionKind::Speech`. The effects base class becomes `RecognitionEffects`, since the command line is not a window. I keep a `std::unique_ptr<RecognitionSession>` instead of a custom pointer type because the factory returns one directly.

Loading the plugin can now fail at run time, not only at link time. That failure surfaces through the same try block that already wraps session creation. It is reported with `errorReportText(errorText(...))` and ends in `kExitFailed`, so the user sees a report rather than a crash. Several worker threads share one session, so the interface has to promise thread safety. The settings lookup stays on the main thread, done once before the workers start. Cancellation still travels as a `stop_token`, and `Cancelled` is still caught per file. A file that yields messages still counts as failed.

Beyond this file, `RecognitionCommand` has to carry a `kind` instead of the `command` string, and whatever parses the arguments must map "speech" and the picture command onto it. That parser still needs a look. The window changes the same way. Its `Job` holds a kind, it takes a source for the recognitions that defaults to the plugin loader, and the settings dialog reaches the keyring through the loaded recognitions. I drop the includes of `backend.h`, `inputfile.h` and `session.h` here and include the loader's header. I also add `nativepath.h`; whatever this file uses from it needs checking once the old headers are gone.

Tests should use the overload of `runRecognitionCommand` that takes a session, and feed it a fake `RecognitionSession`. They should check that each file reaches `recognize` with the right kind. They should check that a speech command runs on one worker, and that local pictures use up to `idealThreadCount`. Results must come out in input order, and messages must turn into a failed outcome. A stop request should end in the cancelled path. A separate test should make session creation throw and confirm that the error report is written to `err` and `kExitFailed` is returned.